The lab can now play quiet battle frames at once instead of one by one, and that shortcut has to leave the duel and the rule stream exactly as frame-by-frame play does. Our scripted duel runner in the tests cannot be driven or inspected closely enough to check this. Tests need to step it frame by frame, see its rule environment, and know when the pointer has rested.

Today DuelRunner keeps Frame() private and builds the pointer inline from mouseX_, mouseY_ and buttonDown_. Outside code sees only duel(), decided() and commandsGiven(). A test comparing the quiet-frame skip with real frames needs three more things. It has to call Frame() itself, one at a time. It has to see the SeededRules so it can compare the stream. It has to know the pointer the next frame will read. It also has to know whether that frame meets the skip's precondition: button up, with the pointer resting where the last frame read it. So I move Frame() to public and add accessors for env() and pointer(). I also add a rested_ flag that Frame() sets after DecideNextInput. It is true only when the frame read the button up, the next input keeps it up, and x and y are unchanged. This mirrors what RulesHost records in its own frames.

The other option is for the test to rebuild that condition from its own copies of the script. That would duplicate the runner's input logic and could drift from it. rested_ starts false, so the first frame is never treated as resting. The pointer is captured once before RunDuelFrame, so the same value is used both for the frame and for the comparison. A test should check the following at resting points. Take a copy of the duel and env and skip on the copy. Then play the same number of frames normally, and the duel bytes and the stream's next draw should match. It should also check that nothing is skipped when the runner is not resting.